When a case file holds a state-tax method other than "As Rate" or "As Amount" in either state-tax combo box, the box opens showing that raw text, such as "As Amt". The boxes offer only those two choices, and any text other than "As Rate" is already treated as an amount. The file should open showing "As Amount", so the screen matches how the value is read.

Right now, when CheckCase reads a case file, OnReading::StateTaxText falls through to the same branch as Text. The value lands in out.text exactly as stored, and only an empty text is later turned into the "As Rate" default. So a stored "As Amt" reaches ClaimStateTaxCombo or PayerStateTaxCombo unchanged, even though everything downstream reads any text but "As Rate" as an amount. I'll give StateTaxText its own branch that maps the text through a small helper. Empty or "As Rate" passes through untouched, and anything else becomes "As Amount". Empty has to stay empty so the existing post-279 default still applies instead of being overridden here. I'm doing this at read time rather than in the widget because the open path is where the odd text enters, and the fields then hold a valid item.

The OnReading enum comment needs updating to describe the new mapping. The combo boxes probably no longer need free-text handling. The quote-to-apostrophe check on the combo and the startup cursor-position fixup look obsolete, but that still needs a look. The open test should store "As Amt" at position 209 and expect PayerStateTaxCombo to read "As Amount", while an empty 208 still gives "As Rate".